When DetectEncoding is pointed at a path that is not a regular file, such as a named pipe or a device like /dev/zero, it can hang or read forever. Only folders are reported as Unopenable today. Any non-regular file should be reported as Unopenable as well, so that a job never stalls on such a path. The header comment should say this.

DetectEncoding opens the path read-only and fstats the descriptor. If the path is a directory it returns Unopenable, and otherwise it passes the whole of ReadFileBytes to DetectEncodingOfBytes. A FIFO with no writer makes the open itself block. A character device such as /dev/zero opens fine and passes the folder test, and then the whole-file read never ends. The check is too narrow because it tests for "is a folder" when it should test for "is a regular file".

I will add O_NONBLOCK to the open so that a pipe cannot stall it. I will change the test to S_ISREG and return Unopenable for anything that is not regular. I prefer this to listing the special types one by one, because anything not regular gets no sensible detection anyway. A failed fstat also counts as not regular. The header comment must now name folders, pipes and devices. A test should pin down that a FIFO and /dev/zero return Unopenable promptly, and that ordinary files still detect as before.